The cut-fault test for closed two-element contours also checks an unrelated behaviour: a DXF insert of a block named below "$" standing in as a start hole. That mix makes the test's name and purpose unclear, and a failure in block handling would show up as a contour fault. It should test only two-element contours and drop headers it no longer needs.

TwoElementContoursAndInsertStartHoles builds a D-shaped bore and a circle of two half arcs. It expects an N20( block, two side checks and no "Verwaiste" on the page. It then builds a second Drawing, a rectangle plus dxf.Insert("DXF_MAIN", "#1", 20, 2), and expects "G00 X20.000 Y2.000 (FeedPoint)" and no TROUBLE. The second half is about how a marker block becomes a feed point. That belongs with the block tests; MarkerBlockStaysFeedPointBlockWithGeometryIsPlaced probably covers it, though I still need to confirm it checks the insert point. I'll drop that half, rename the test to TwoElementContours and reword its comment.

The first half stays exactly as it is, with the same Drawing, assertions and start holes at (2, 10) and (50, 17). That keeps the contour checks intact. Once the insert part is gone, support/support.h is probably no longer used here, so I'll remove the include. A build will confirm nothing else relied on it. The same clean-up runs through other test files, where unused includes go and test cases are narrowed. The remaining test should still show that both two-element contours are closed, side-checked and that none is reported orphaned.